Setting parameters over the command line is slow and narrow. Each change waits for the unit to accept its frame before the next edit reaches the model, so a status poll goes out between every two changes in a multi-parameter set or batch. A change that needs several frames, such as refitted EQ bands, cannot be waited on as a whole. There is also no way to watch the unit's live meters. I want edits to follow each other on the line without idle polls, multi-frame edits confirmed once all their frames are accepted, and a `meters` command printing status replies until `--count` or Ctrl-C.

Today `ChangeAndSend` runs the edit under the send lock and snapshots `polls_` and `changes_`. It then waits for one of two things. Either a change frame goes out and `accepted_` moves past the value it had at that moment, or `polls_` grows by two with no change frame. That bundles three steps into one blocking call: putting the edit into the model, seeing the scanner write a frame for it, and seeing the reply accepted. Because the caller cannot put the next edit into the model until the reply is back, the scanner finds nothing pending in between and writes a status poll. A set of several paths therefore pays a poll round trip per parameter. The call also assumes one frame per edit: it returns on the first accepted reply even if the scanner had more frames to write for the same edit.

I mean to split the single-frame path into three steps carried by a small ticket. `Apply` makes the edit under the send lock and records the counters. `Written` waits until a change frame has gone out, or until two polls have passed, which means nothing was found. The first poll may have been built before the edit, hence two. `Accepted` waits for the reply. A caller can then `Apply` the next edit between `Written` and `Accepted` of the previous one, and the scanner sends that next edit instead of a poll.

For `Written` to know how many replies had been accepted when its frame went out, `OnTrace` has to record this at write time. So every non-poll write stores `acceptedAtChange_` and `pollsAtChange_`. Reading `accepted_` inside the wait, as the old code did, can be too late once frames overlap.

For edits that take several frames I want a separate call, `ChangeAndSendAll`, rather than looping on the ticket. The reason is that I cannot know in advance how many frames the scanner will make. The useful fact is that a poll is only written once the frame before it has been answered. Two polls after the last change frame for the edit (`pollsAtChange_ + 2`) therefore mean every one of those frames was accepted. If no frame was made, I fall back to two polls after the edit. The call returns `changes_ - changes` so that autoeq can report how many frames went out. One edge case: a later unrelated change would move `pollsAtChange_`, but callers drive one edit at a time, so that seems acceptable.

For meters I override `StatusReceived`. Inside `Model::Edit` it copies `areaA` or `areaB` according to the area; after the edit it sets `messageFlag`, and the comment says the next reply may report. The copy goes onto a `meters_` deque under `mutex_`, and the call notifies `changed_`. `WatchMeters` switches the model to the system page, because the meters belong to that page. It then pops replies on the caller's thread and hands them to the line callback until the callback returns false or `Interrupted()` is set. Queuing instead of keeping only the latest value means no reply is lost or printed twice. The header needs `<array>`, `<deque>` and `StatusState.h`, and the command table and JSON printing need entries for `meters`.

Tests should pin down several things. `Written` returns false when an edit changes nothing. Two consecutive sets are pipelined, with no poll written between their frames. `ChangeAndSendAll` returns the number of frames and does not return before the last one is accepted. `meters --count N` prints exactly N lines in arrival order, each with the twelve values of the right area, and stops cleanly.